When smooth lighting's scratch is the resolve target, a partial resolve redoes whole mesh rectangles, even though the normals were only copied to the mesh pixels inside them. Only those mesh pixels should be resolved again, so partial resolves do no needless work.

Today, when Deferred_SmoothLightingOn is set and SmoothLightingScratchTarget shares ResolveTarget's target, ResolveAndPostProcess appends every rectangle of Deferred_MeshRects to redo. Deferred_ResolveIn then draws the full-screen quad over all of them. That re-resolves every pixel in each mesh's bounding rectangle, although the scratch copy only touched the mesh pixels that passed its depth test. I want Deferred_ResolveIn to take a second, optional list of mesh rectangles. After the quad over the redo rects, it sets depth state (1, 0), which probably means the test is on and writes are off, and draws the meshes inside those rectangles. That way the same depth test picks out the same pixels the copy wrote.

Deferred_Resolve and the header change to the two-argument form, and the caller passes Deferred_MeshRects only in the scratch case, otherwise null. A null list or a count of zero skips the extra draw, and the non-rect paths stay unchanged. I still need to check whether the changed depth state must be restored before later passes. A test should show mesh pixels resolve the same as before, while pixels outside both redo and the meshes are not touched again.